The FFT benchmark does not compare like with like. FFTW's input and output arrays come from its own aligned allocator, while ours live in plain `std::vector`s with whatever alignment the default allocator gives. Our widest kernels read whole cache lines, so the measured ratio partly reflects where the arrays happen to land rather than the transforms themselves. Both sides should read and write arrays with the same cache-line alignment, for complex and real transforms alike. The file should also say how to run the benchmark so the ratios stay steady on a busy machine.

Right now `OursComplex` keeps its input and output in `std::vector<Ipp64fc>`, and `OursReal` keeps its input in the vector that `bench::RandomValues` returns and its output in a `std::vector<double>` of N + 2. The FFTW cases instead use `fftw_alloc_complex` and `fftw_alloc_real` and free the arrays with `fftw_free` after destroying the plan. FFTW therefore always gets at least the alignment its vectors need. Our side gets the default allocator's alignment, which is typically smaller than a 64-byte line, and it can vary from run to run and between sizes.

This matters now because the kernels are moving to an AVX-512 variant. With four lanes, the leaves take a whole cache line in one load, and the depth-first twiddle table is being placed on a 64-byte boundary for the same reason. If the benchmark hands those kernels misaligned data, it measures split-line loads instead of the transform. That penalises us in a way FFTW never sees.

One option is to drop `std::vector` on our side and use `fftw_alloc_*` there too. That would tie our cases to FFTW being present, and they are built outside the `TAVREL_HAVE_FFTW` guard. It would also give us FFTW's alignment instead of a fixed one that I choose. So I'll write a small `LineAligned<T>` holder. It calls `std::aligned_alloc(64, …)` and owns the memory through a `unique_ptr` with a `std::free` deleter, which gets rid of the explicit frees. Both sides then allocate through it. This gives every array the same 64-byte boundary, and that also satisfies FFTW's own requirement, so its plans stay valid for these arrays.

There are a few edge cases. `aligned_alloc` requires the size to be a multiple of the alignment. I round `n * sizeof(T)` up to the next multiple of 64. That matters only for the real output of N + 2 doubles, or N / 2 + 1 complex values on the FFTW side. The holder does not check the returned pointer for null. For a benchmark that is tolerable, but I should keep it in mind. `FFTW_MEASURE` overwrites the arrays while planning, so the FFTW cases must still fill their input only after the plan is made. That order stays as it is. `OursReal` now copies the random values into the aligned input with `std::copy` instead of using the vector directly.

The header needs `<cstdlib>` for `aligned_alloc` and `free`, and `<memory>` for `unique_ptr`. The pointer passed to `DoNotOptimize` becomes `out.get()`. The workspace buffers stay as `std::vector<Ipp8u>` with one extra byte, since alignment there is the library's own concern. KissFFT computes in float and is left alone.

I'll also note at the top of the file that running with repetitions and random interleaving keeps the ratios steadier on a loaded machine, and give the command line. To check the change, I'd confirm that every array pointer in the benchmark is 64-byte aligned. I'd also confirm that our outputs still match FFTW's for the same inputs, so the new buffers don't change what is computed, only where it lives.